The C++ sources don't follow one consistent layout. Short `switch` statements spread every case label and its `return` over two lines, anonymous-namespace bodies are indented in some files and not others, and braced initialiser lists and template headers are spaced differently from file to file. This makes simple mapping tables such as the value-kind-to-name and value-kind-to-DataSnap-type switches harder to scan, and it makes reviews noisy whenever someone's editor reformats a file. Bring the sources to one uniform, formatter-enforced style without changing any behaviour.

Right now `valueKindName`, `dataSnapType` and `dataSnapSubType` are pure lookup switches over `ValueKind`, but each case label sits on its own line with the `return` indented below it. The mapping is one fact per case, such as Text to "text" or Stream to `DataType::BinaryBlob`, yet it takes two lines. That roughly doubles the height of these functions and splits each key from its value. The direction switch inside `methodSignature` has the same shape, with the assignment and `break` on separate lines under each label. The `accepts` function in another file has the same layout, and there the whole anonymous namespace body is indented too.

The root cause is that the style rules aren't applied uniformly, probably because the formatter configuration and the checked-in sources have drifted apart. The same drift shows in braced lists written as `{QStringLiteral(...)}` in one place and in `template<typename T>` beside code that otherwise spaces things out. Fixing one function by hand would leave that drift in place. So I'll settle the rules once and run the formatter over the sources, so every file ends up in the same shape and later edits stay there. That means short case labels on a single line, no extra indentation inside namespaces, spaces inside braced initialiser lists, and a space after `template`.

I need to be careful with the fall-through groups. In `dataSnapType`, `ValueKind::Double` falls through to `ValueKind::Date`, and `JsonArray` falls through to `Object`. The first label of each pair has no statement, so it stays alone on its line and only the last label carries the `return`. The comment explaining that dates travel as a bare day count, a 64-bit float, sits just above `Double`, ahead of the `Double`/`Date` pair. It has to stay attached there and not drift away from the pairing it explains. The `default` branch in `dataSnapSubType` becomes a single line like the others. In `methodSignature` each case becomes "assign, then break" on one line, and I need to check that the `break` is still there for every direction so nothing falls through into the next assignment.

Nothing about control flow or values may change. The trailing `return "unknown"` and `return DataType::Unknown` after the switches stay where they are. So do `spec.flags = wire::kDefaultParameterFlags` and the `push_back` into `signature.params`. The `kTypes` table in the fuzzer is a different case: it goes from a packed grid to one entry per line. That's purely layout, but I'll make sure no entry is dropped or reordered, because the fuzzer iterates it and skips only `Table` and `Callback` when building columns.

Beyond the files where this shows up most, every other source the formatter touches has to go in together. Otherwise the next person to run the formatter reintroduces a wave of unrelated diffs. I should also look at whether any CI or editor integration reads the formatter settings, so the enforced style and the configured one match.

For verification, the existing tests and the fuzz target should build and behave exactly as before, since no logic changes. The most useful guard is a format check: running the formatter in check mode over the tree should report no differences. That check pins the new layout down so it can't silently drift again.